Expanding a product of encoded integer variables into binaries takes time that grows with the number of factors, even when the result is tiny. A power such as y**40 of a two-binary y goes through about 2**40 sequences of choices to produce just three keys, so the process effectively hangs. It also cannot be interrupted while it grinds, because the per-sequence work never checks for a pending signal. Such products should expand in time bounded by the number of distinct keys, give the same coefficients as today, and stay responsive to interruption.

Today the product expander, after handling the trivial case, clears `bits_` and calls `walk`. That recurses factor by factor, choosing for each factor either the variable's offset or one of its binaries, multiplies the coefficients into `prod`, and at the end emits a key made from the chosen bits with coefficient `c` times the product. So the work is the product over factors of the number of choices. For repeated variables this blows up: because b*b = b, many sequences collapse onto the same key, but the walk visits every one of them separately and lets `out.add` combine them. It also never polls for signals, so a long walk cannot be stopped.

The fix I want is a second strategy that merges sequences as it goes. Once a prefix of factors has been processed, two partial sequences that chose the same set of binaries cannot be told apart by what follows, since idempotence absorbs repeats. So I can keep, per factor, a list of (sorted unique bits, summed coefficient product) states, extend each by the offset (if nonzero) and each nonzero-coefficient binary, insert the binary into the sorted set only if it is new, and merge identical sets through a `std::map` keyed on the bit vector. That needs `<map>`. The state count is bounded by the number of distinct bit subsets reachable, which for y**40 stays at a handful.

I don't want to replace `walk` outright. For products without repeated variables nothing merges, and the map and vector copies only add overhead. So I choose with a heuristic. I count each factor's choices (nonzero offset plus nonzero coefficients), multiply them as a double so it can't overflow, and switch to merging only when some variable repeats and the product exceeds a threshold, `kWalk` = 4096. Otherwise the existing walk runs unchanged.

Output must match. The walk emits keys in the order it first reaches them, and `out.add` may be order-sensitive for whatever reads the sum later, so the merged version must reproduce that order. Keeping `next` in first-insertion order, iterating `now` in order, and trying the offset before the binaries in index order gives exactly the walk's first-encounter order. Coefficients are integer encodings multiplied and summed exactly, so each key receives c times the same integer. The one difference is that a float `c` is multiplied once per key instead of once per sequence and then summed. That should round no worse, but it is worth noting. Choices with zero coefficients are skipped in both counting and expansion. I should check that `walk` also skips them, or else a zero-valued key might appear in one path and not in the other. The initial state is the int 1 via `Num::of_int(1)`, whereas walk uses an empty `prod` for that. I still need to check that this yields the same Num representation after `num_mul(c, …)`.

For interruptibility I add a `SignalPoll` tick per emitted sequence in `walk`, stored as a member `poll_`, and local ticks in the merged loops.

Tests should cover: y**40 of a two-binary y finishing quickly with three keys and the right coefficients, and agreement in keys, order and values between the merged and walked paths for a repeated product just above the threshold. That comparison can be made against a manual expansion or a smaller equivalent computed by the walk. I also want a case with a zero offset and one with a zero coefficient, plus a non-repeating large product that still goes through the walk.